There are two separate UTF-8 validity checks in the code. The scanner module has its own whole-string validator, and the Tenhou JSON UTF-8 code has the other. They can drift apart and both have to be maintained. I want one validator used everywhere, so that every caller accepts and rejects exactly the same byte sequences.

Today `is_valid_utf8` walks the buffer. It skips eight ASCII bytes at a time by checking a `memcpy`'d word against 0x8080808080808080. At each non-ASCII byte it calls `decode_utf8_step` and fails on the first invalid step. Its only outside user appears to be the module that includes `utf8_scan.hpp` for it. I will point that module at `paiscribe/tenhou/json_utf8.hpp` and call the validator there. Then I delete `is_valid_utf8`, its now-unused `<cstring>` include, its declaration in the header, and its test along with that test's include. I am not moving the ASCII fast path over. `decode_utf8_step` stays, because it is still part of this module.

The risk is that behaviour changes at that call site. The old test cases set the bar. The empty string and U+10FFFF must be accepted. These must be rejected: a lone lead byte, the overlong C1 BF, the surrogate ED BF BF, F4 90 80 80 above the maximum code point, a five-byte F8 lead, a sequence truncated in the middle of the text, and a bad byte after a long ASCII run. I still need to check that the JSON-side validator, or its tests, covers those same cases, and add any that are missing.